When a test renders the mix while the audio output is also pulling, both threads mix at once and step on each other's playback state. Only one thread should render at a time. The output's pull must never block, and a test's pull should wait its turn rather than fail.

At present `Render` is the one path for both the output's pull and `TQAudioTest_Render`. It sets up the mixing-thread scope and denormal flushing, then only `try_lock`s `mutex_`. Whether or not that lock is free, two callers can each go on to mix the same playbacks concurrently, and the state that advances during a pass gets corrupted. Nothing serialises whole render passes.

I'll move the body into a private `MixPass` and guard it with a new `renderMutex_`, taken with one policy per caller. The output's `Render` uses `try_to_lock`. If a test holds the mutex, it zero-fills `2 * frames` floats and returns 0, so the audio callback never blocks. `RenderForTest` uses a `lock_guard` and waits. The test export switches to `RenderForTest`. Blocking the real output is not an option, and dropping the test's pull would make tests flaky. A test should check that concurrent pulls never interleave and that the output side gets silence during a test pull.